A window asked to start maximised gets no proper normal size if the window manager has already maximised it by the time the size watch starts. The watch should still treat the size the program made the window with as its normal size, so that a later restore is not mistaken for a maximised state.

Today the watch's constructor reads the window's geometry. It takes that size as the normal one in two cases: when ReadHold reports NK_HELD_NORMAL, or when the current size equals the made size (iWidth x iHeight). The second test only works if the manager has not resized the window yet. A window asked to start maximised and maximised quickly arrives with its stretched size. Then neither test matches, m_Normal stays unset, and the made size is lost as the normal size.

So I keep the NK_HELD_NORMAL branch, which still uses the current size. Otherwise, whenever a non-empty made size was passed, I use that size as m_Normal and no longer compare it with the current geometry. An empty made size, which is the default 0 x 0, leaves m_Normal unset as before. The header comment on NKWatchNormalSize has to say this: the given size is the normal size of a window that is not shown normal when the watch starts. A test should start a watch on a window that is already maximised and check that the reported normal size is the made size, not the maximised geometry.